Generating the data folder, or installing the icons, writes each file straight to its final name. If the disk fills up or a write fails partway, a truncated picture, mesh or soundtrack is left under the real name, and the old good file is gone. A symbolic link sitting in the data folder, either as a folder or as a file, gets followed, so bytes can land outside the folder. Only the first failure is reported, and which one that is depends on thread timing. I want each file either fully written or left as it was, and links replaced rather than followed. I also want every failed file listed, with its reason, in a stable order.

Right now writeFile calls create_directories on the file's parent, opens an ofstream with trunc, writes, closes, and checks the stream. The trunc open destroys the previous contents before a single byte of the new file is known to fit. A failure mid-write therefore leaves a cut file under the final name, and the error message says only "cannot write" plus the path, with no errno reason. Both create_directories and ofstream resolve symbolic links, so a link named "pic" or "pic/blue.jpg" inside the data folder sends the write wherever it points.

The capture side already has exactly the machinery I want. stageFile makes a temporary beside the target with mkstemp, commitFile fsyncs it and renames it into place, and discardFile cleans up. That code lives inside the capture file, and its declarations sit in the capture tool's header. I'm moving it into its own header and source, staged_file.h, so both the capture outputs and the data generator can use it. Then I'll add a writeStagedFile(path, bytes, error) helper there for whole-buffer writes. rename replaces a link at the final name instead of writing through it, so the file case of the link problem is handled by staging alone. Staging also leaves the old file in place when the write fails, and the error now carries strerror.

Folders need their own handling. Calling create_directories on the whole path would still follow a link such as data/pic. So I'll make root with create_directories, which is the caller's chosen location and so is trusted. Below it, in a new makeFolders, I walk the relative folder part by part and check each with symlink_status. A link gets removed. Anything that is not a directory then gets create_directory. If create_directory reports nothing created and no error, something else (a regular file) occupies the name, and I turn that into not_a_directory. The two worker jobs share folders like pic/, and one could remove a link or create a folder while another is checking the same part. A static mutex around makeFolders keeps that walk serialized, and it is cheap next to encoding. To make the walk possible, writeFile now takes root and the relative name separately instead of a joined path, and every call site changes to match.

For reporting, fail appends to a vector instead of keeping only the first message. At the end I sort the vector so the order doesn't depend on which thread finished first, and join the entries with newlines into *error. writeIcons no longer stops at the first size that fails. It tries every size, appends each reason on its own line, and returns false if any failed. Note that it appends onto whatever *error already held, which callers should keep in mind. The header comments for generateDataSet and writeIcons get updated to describe the staging, the link replacement and the line-per-file errors.

Edge cases: a path whose folder part is empty only creates root. A file where a folder should be is reported as an error rather than removed. Removing a link never touches its target. Temporaries are cleaned up by the staged-file discard path on failure.

A test should cap the file size, probably with setrlimit in a forked child so SIGXFSZ doesn't kill the runner, at something like 64 KiB. It should check that every oversized file is named in the error, that those files keep their earlier contents, and that the small files are whole. It should also check that no ".name.XXXXXX" temporaries remain. Finally, a link planted in the data folder should end up replaced by a real file while its target stays unchanged.